In the SQL condition evaluator, a date joined with text becomes the count of days it adds, such as '3.5', and that part works. Comparing that text back against the same date, as in #1/31/2003# & '' = #1/31/2003#, probably does not come out true today, as Jet does. A date's own text should compare equal to the date.

The evaluator already turns a date into its day count when it is joined with &, so #1/2/1900 12:00# & '' gives '3.5' and #1/2/1900# & 'x' gives '3x'. The gap is in comparing text with a date. I expect the comparison path either compares the two as text or tries to read the text as a date, so a plain day count like the one #1/31/2003# joins into does not match the date. I still need to check which it does. Jet's rule is that a numeric string facing a date is read as a number of days, and that makes the round trip hold.

So when one operand is a date and the other is text that reads as a number, I compare them as day counts. I do this rather than formatting the date as text, since a text form of the date would not match the day-count string that & produces. Fractional days from times must survive. Text that is not numeric should still fall through to the existing handling, and Null must still carry. The test adds the round-trip equality to the existing truthOf conjunction, so any break shows up as a result other than "true".